The test for a project save whose folder cannot be synced is heavier than the behaviour it guards. For each of the three saves (the design, the quiet design save, the Barcode mode's log) it builds its own file name, forces the unsaved flag on, and sets up and tears down the failing-sync guard inside the loop. It also re-checks things unrelated to the sync warning. The test should stay focused on its point: the save succeeds and the user gets the "may not outlast a power cut" message. That makes it easier to read and keep in step with the similar sync-failure tests.

Today the loop over `saving` (0, 1, 2) does several things each pass. It points `Project_File_Name` or `Project_File_Name_Barcode` at a fresh "sync%1.qbf", sets `save_flag_des_mode` or `save_flag_barcode_mode` to true, and opens a `testsupport::SyncFailure` on the temp folder in its own block around the save. After the save it checks that the flag was cleared and that `projectfile::readProjectFile` finds the right `Section`. None of that is needed to show the sync warning. The point is that `Save_project_file` or `Save_project_file_Barcode` returns true and `messages()` holds exactly the one "was saved, but the system could not confirm…" line with `strerror(EIO)`.

I plan to create the `SyncFailure` once, before the loop, so every pass saves while the folder sync fails. Every pass can then write the same "sync.qbf", since each save replaces the whole file. `responder->alerts.clear()` stays at the top of each pass, so the message check still sees only that pass's alert. The `ONLY_QR_MODE` skip for the barcode pass stays. The label argument can be a plain "L". The same kind of tightening is going into the other sync-failure tests (the crop batch, the barcode export, the Files tests), so these tests stay alike.

Dropping the flag and section assertions means this test no longer covers them. I still need to check that other save tests cover "saved clears the unsaved flag" and "the file holds the right section", so nothing is lost overall. I will also update the comment above the test so it no longer says there is "nothing left to save". What the test must still pin down is that all three saves succeed and each produces exactly one message with the right wording.